When a gathered task fails and the awaiting coroutine is then cancelled, the gather ends by rethrowing that earlier task failure. The caller never learns that it was cancelled. The ensemble retriever therefore reports a sub-retriever error instead of propagating the cancellation. Whenever the caller was cancelled, the gather should end with the cancellation, even if some task failed first.

Today `gather` waits for every spawned task with `wait_for_all` on the parallel group. It then calls `rethrow_first_in_time`, which walks the completion order and rethrows the first stored error. Cancelling the caller does cancel the unfinished children, but a task that already failed completed earlier in that order. Its error wins, so the cancellation is lost. In the test scenario, "early" fails at 1ms and the cancel arrives at 20ms. The sleeping sibling is aborted, and the caller sees "early" rather than an abort. I could try to pick the first error that is itself a cancellation, but children cancelled because of the parent are only indirect evidence. It is cleaner to ask the awaiting coroutine itself. After the group completes I read `this_coro::cancellation_state`. If `cancelled()` is not `none`, I throw `system_error(operation_aborted)` whatever the tasks did. Otherwise I fall back to first-failure-in-time.

This applies to both the value and void overloads. It needs the cancellation_type, error and system_error includes, and the header comment's contract should be updated. Callers such as the ensemble retriever should then pass the cancellation up rather than logging an error. That still needs a check against its own test. The new gather test should pin down two things: the sibling is really cancelled, and the outcome is a cancellation even though another task failed first.